When a project is renamed while its window is open, the shell's list of open projects, the CAD side's project collection and the active project still know it by the old name. A new project taking that freed name then collides with the open one. The open state should follow the rename.

Today the main window interface lets a project window be added or removed by name (ADDPROJEKT, REMOVEPROJEKT) or by window (REGISTERPROJECT, UNREGISTERPROJECT), and checked with ISOPENPROJEKT. Nothing tells the shell when an open window's project is renamed. After the info page saves a new name, the window keeps its old caption, and the CAD-side key stays registered under the old name. The project table now considers the old name free. So a second project created with that name would be reached through the first window's key and folders. I want a single notification on the interface, projectWindowRenamed(window, previousName). The window calls it once it has set its new caption, and the shell updates its open list, the CAD collection and the active project from the caption.

Rebuilding the lists by unregistering and re-adding the window would go through name lookups that may already resolve to a different record. A rename hook avoids that. I also want openProjectRecord(key) so callers and tests can ask which record's window holds a key, since identity is the record, not the name. Edge cases include a rename that keeps the same project key, and the active project and active document matching only case-insensitively. The test double must implement both methods. Tests should pin down that after a rename the old name is no longer open, and that the key maps to the renamed window's record.